If the person presses Cancel just after a sign-in starts, before the worker thread reaches its wait, the cancel is lost. The browser still opens and the sign-in runs on to its deadline. A cancel that early should end that sign-in at once, with no browser opened. It must not affect a later sign-in.

Today cancelSignIn() only acts when pending_ exists. signIn() creates pending_ under mu_ on the worker thread that AppModel::signIn() starts with offMain. If Cancel arrives before then, there is no pending_ to fail, so nothing is recorded. The later signIn() then starts the web session and waits until the deadline. I could make cancel leave a sticky flag that signIn() always honours. But a stray cancel with nothing under way would then kill the next, unrelated sign-in. So the cancel should count only inside a window that is announced first.

I'll add expectSignIn(), called on the main thread just before offMain. It sets expected_ and clears cancelled_. cancelSignIn() sets cancelled_ only when there is no pending_ and expected_ is set. When signIn() takes the lock, it reads both flags, clears them, and throws CancellationError before anything starts. That keeps the edge case of a sign-in that was already pending: the old one is failed before the flags are read.

The header needs the two guarded fields, the new method, and updated comments. The test should pin down three things: expect then cancel makes signIn() throw with no session started; a later cancel with nothing expected does not shorten the next sign-in; and that sign-in times out and logs oauth_sign_in_timed_out.